The 256-entry colour table type in the sample palette header has the bare name `Palette`. That name is too generic: it does not say the table holds RGB triples, and it probably clashes with other palette notions in the project. Rename the type to make that clear, with no change in behaviour.

Today the sample palette header defines `Palette` as an alias for `std::array<Rgb, 256>`. `DayPalette` and `DuskPalette` return it. The PCX encoder's `EncodePcx` and `EncodePaletteSwatch` take it by const reference. The name alone does not say it holds RGB entries, and other palette-related ideas sit beside it, such as ramps, shade indices and the transparent index. A name that says "RGB" makes each signature clear on its own.

I could keep `Palette` as a second alias for compatibility. Instead I am renaming it outright to `RgbPalette`. That way the compiler flags every remaining use, and two names for one type cannot linger. The underlying type stays the same `std::array`, so layout and behaviour do not change.

The alias, both palette functions, and the encoder declarations and definitions all need updating. Any other callers still need a look. A test should confirm that the PCX bytes and the swatch output are identical for `DayPalette` and `DuskPalette`.